The code mixes naming styles. Settings fields and methods such as IpAddress, TcpPort, IsValidIpText, BaudRate and OpenLink start with a capital letter, which goes against the lowerCamelCase convention used by Qt and by the rest of our C++. This makes the code harder to read and to extend. Members and free functions should follow one consistent lowerCamelCase style across the project. Behaviour must not change.

The CommSettings members are being renamed to lowerCamelCase. IpAddress becomes ipAddress, TcpPort becomes tcpPort, and IsValidIpText becomes isValidIpText. So every user of those names has to follow, and TcpTransport::open is one of them. Right now it builds a QHostAddress from s.IpAddress. It rejects the request with a "not an IPv4 address" error if IsValidIpText fails, if the address is null, or if it is not IPv4. It returns early when the socket is already open to the same peer address and port. Otherwise it aborts the socket and calls connectToHost with s.TcpPort.

I am only swapping the identifiers. The validation order stays the same, and so do the error text, the early-return check against peerAddress and peerPort, the m_closing handling, and the connect-timeout loop. I considered adding compatibility aliases for the old names, but a single clean rename is simpler, and the project compiles as one unit. The same rename has to reach the link fixture, the CommSetup tests, kdctl's option parsing (ParseLinkOptions becomes parseLinkOptions, Err becomes err), and probably ModbusLink's methods such as openLink and online. The existing tests already cover this path: they open a link over --tcp to kdsim and read a register through the offset. They should keep passing unchanged apart from the renamed identifiers. If a rename is missed, the build fails rather than any test.